The sources do not match the project's formatting rules. Some trailing comments have two spaces before the slashes instead of one, and some lines run past the column limit. Reformat the SPI bus file, and the related files, to match the formatter's output. No behaviour should change. Formatter checks should then stop flagging these files.

In LinuxSpiBus the closing comment of the anonymous namespace has two spaces before the slashes. The unique_ptr initialisation for the expanded buffer in transfer() sits on one long line. That line holds a conditional that allocates expandedBytes bytes when the count is nonzero and gives nullptr otherwise. Both lines differ from what the formatter produces. The other headers and sources have the same two kinds of drift: aligned trailing comments with two spaces, and over-long call and declaration lines. This suggests the formatter settings changed, or the files were never run through it.

The fix is pure whitespace. I use one space before trailing comments and break the long conditional before the colon, aligned under the question-mark branch. I do not restructure the code by hand, for example by pulling the allocation into a separate statement, because then the formatter would no longer decide the layout. The allocation semantics, the nothrow new and the null check that follows stay exactly as they are. No new tests are needed. The existing SPI transfer tests should pass unchanged, and running the formatter check afterwards should report nothing for these files.